After a job is edited, the main window and the Cp map show that the results are out of date, but a new Run leaves that notice as it was. The notice should reflect the fresh results after every run. The run's messages should also pass through the outside-elements handling that now exists, which uses the job's data and number formatting.

Right now RunBtn_Click hands Messages() straight to services_.run. Afterwards it sets VResBtn_ from the outcome and calls KeepRun, and nothing refreshes the new stale state. ShowResultState hides the label when VResBtn_ is disabled or the job matches lastRun_. So I call it last, after the Output button is set and after KeepRun has stored the run. A completed run then clears the label and the map's stale title. A stopped run disables Output, so the label goes away as well. If KeepRun does not always replace lastRun_, the result still depends on Output being disabled, which probably deserves a look.

For messages, I wrap the sink in an OutsideElementsGate built from Messages(), doc_.job and Numbers(). I do this instead of changing services_.run's signature. I construct it inside the try so that anything it throws reaches ShowError. It lives exactly as long as the call. Tests should check that the label is hidden after edit plus Run, that it is hidden after a stopped run, and that run messages go through the gate.